The sandbox's camera list has three cameras, and at present all of them are treated as progressive MP4 clips that answer byte ranges. One of them should be a live camera streamed over HLS. Its playlist should have no end and its window should move on over time, and the MPEG-TS segments it names should be served beside it. The player and the screen tests need to cover live playback, where there is no position to seek. So the sandbox has to offer such a stream, and its tests have to check it and keep checking that the other two cameras stay plain clips.

Today the camera test fetches the camera list, expects three entries, and for each one checks that the URL's port matches the sandbox's base URL. It then requests the first hundred bytes with a Range header, expects 206, and looks inside the clip for an avcC box with a constrained Baseline profile. That loop assumes every camera is an MP4. Once one camera points at an .m3u8 playlist, that camera would fail the 206 and avcC checks. So the loop has to skip it while still checking its port. It should also count the clips it does check and compare the count to 2, so the split between clips and live stays pinned.

The live camera gets a test of its own instead of extra branches in the clip loop. From the same list it collects the paths ending in .m3u8 and expects exactly one. It fetches that path and expects status 200 and the Content-Type application/vnd.apple.mpegurl. The body must start with #EXTM3U and must not contain #EXT-X-ENDLIST, because an ENDLIST tag would make it a finished video-on-demand list rather than a live one. Segment names are the non-comment lines that end in .ts. There must be at least one, and the first is resolved against the playlist's folder, which I take by dropping the last path section. That segment has to come back with status 200 and Content-Type video/mp2t. Its body must be longer than 188 bytes, with the 0x47 sync byte at offset 0 and again at offset 188, which proves it really is MPEG-TS packets and not any file at all.

The live property itself is what matters most to the player, because it decides whether a seek slider shows. So the test polls the playlist until its last segment is one the first fetch did not name, with a 20-second timeout. If a fetch fails or lists no segments, the poll helper treats the newest segment as the old last one. That way a failed fetch reads as "not moved yet" and the poll keeps going, instead of the test erroring out. The sandbox server needs the matching work: a live camera as the third entry, a playlist whose media sequence moves forward in time, and segments served with those content types. That part probably needs a look at how the sandbox generates its clips.

Other tests depend on the order of the cameras. The screen test taps tile 2 as the live one and tile 0 as a clip, so the live camera should stay third in the list.